In the New User window, the clipboard keys do not behave properly in the text fields. Select all, copy, cut and paste should work in the name, phone, fax and e-mail fields just as typing does. Pasted text must also follow each field's rules: a name keeps only what can be typed there and stays within its length limit, and phone and fax keep only their digits. A line break at the end of pasted text must not act like Enter by saving, moving focus or raising a prompt. Users paste contact details from other places, so this matters.

Today `QuorMaskText::keyPressEvent` sends every key through `OfferKeyPress`, which emits `KeyPress` with the key's character code before `QLineEdit` sees it. The contact window's handlers refuse whatever a field does not accept. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V arrive as control codes 1, 3, 24 and 22, so a handler that passes only letters, digits or spaces probably refuses them. Any paste that does reach `QLineEdit` would insert the clipboard text unchecked. Either way the user loses the editing commands, or gets characters into a field that typing would never allow.

The fix belongs in the masked text field. A paste has to go in as if it were typed: each character is offered to `KeyPress`, control characters are left out, and the mask and maximum length still hold. The editing commands must not be offered to the handler as keys. Fixing this field by field in each window's handler would repeat the work and still miss Shift+Insert, the context menu and drag-and-drop. The field-level tests cover those routes with a generic handler. This window needs its own test because the real `frmNewUser` handlers decide what survives, and those rules are the ones users meet.

The test opens New User, shows and activates the window so that focus is real, and runs select all, copy, cut and paste on `txtContact` through `QApplication::clipboard()`. It then pastes into each field in turn:
- An apostrophe, a hyphen, an accented ë and an underscore vanish from a name, while its space and digit stay.
- A trailing "\r\n" is dropped.
- A long name is cut at the field's 50-character limit.
- A phone number keeps only its digits, losing the parentheses, spaces, dash and "x".
- A fax number loses its spaces.
- An e-mail address keeps its dot, apostrophe and @.

After every paste, focus must stay in the field. If a line break were treated as Enter, focus would move or a save would run. At the end no prompt may have been raised.

Apart from the test itself, the test file needs `QClipboard` included. The helper sends Ctrl with the matching control character, so the key event looks like one a real keyboard produces.